Several view test files each define their own helper that names a widget in assertion failures, and the copies have drifted apart. Some accept a null widget and some do not. Some add the accessible name and some do not. Some return QString and some std::string. The focus tests should all describe widgets the same way, so failure messages read alike and the helper is written only once.

In this focus-keeping test, the anonymous namespace holds a `describe` that returns a QString: "nothing" for a null widget, otherwise the class name plus the button text in curly quotes. It does not include the accessible name, unlike the copies in the other focus tests, and every caller has to append `.toStdString()` before streaming into the gtest message. One of the other copies does not handle null at all, so its callers wrap it in `now ? describe(now) : std::string("nothing")`.

I will move one version into a shared test header, WidgetNames.h under tests/views, as `describeWidget`. It will probably keep the null-to-"nothing" case, the button text and the accessible name, and return something that streams straight into gtest messages. Here I include that header, delete the local `describe`, and change the focus message in TheFocusLeavesAControlThatHidesAndComesBackWithItsWindow to stream `describeWidget(shown->focusWidget())` and `describeWidget(expected)` directly. Because `expected` can be null in that test, the shared helper must accept null. The other test files drop their copies and their null guards in the same way. No test behaviour changes, only the failure text, which may now also show accessible names.